After the module exits and starts again, especially across a start where the terrain library could not be found, the anchor slot table should begin fresh: the first vessel to come to rest must take slot 0. Looking up a null vessel handle must report "no slot" (-1), never an empty slot.

The lifecycle test anchors one vessel, exits, and restarts once with an executable path from which no library path can be built. It then checks that the library is not bound, that one message box is shown, and that `v` is no longer found. That does not prove that every slot was released, and a single anchored vessel cannot show whether a second slot stays taken. So I rest a second vessel `u` alongside `v`. Then I need a third start with the executable path restored, which means saving `world.ExecutablePath()` before overwriting it. On that start a fresh vessel `w` rests, and it should land in slot 0. If the reset skips some state on exit or on the failed start, `w` will probably end up further along the table.

The companion slot test adds a separate edge case. Empty slots probably hold a null handle, so a lookup that compares handles naively would answer `FindAnchorSlot(nullptr)` with the first free slot instead of -1. I pin that down inside the collision and removal rounds, where free slots appear and disappear. I still need to check how the exit path and the failed-start path clear the slot table, and how the lookup treats a null handle.